Two parts of the program each carry their own hand-tuned scanner for finding the next interesting byte in a long text, each with a vector path and a portable fallback. I want one shared routine. Reading the tasks file at start-up should stay fast, and any fix to the scanning should only need making once.

Today the tasks-file line scanner uses `NextStop`, which looks for "#", CR, LF and, when `lessThan` is set, "<". When "<" is not wanted it repeats "#" in that slot. The decoder in the saving code uses `WidenPlainRun`, which stops at NUL, at "<" when asked, and at any byte with the high bit set, and widens characters as it goes. Both use SSE2 with a 64-bit word fallback. The search loops are the same idea written twice. I will declare one shared function in the program-wide header. It takes the range, a fixed array of four stop bytes and a flag that also stops at any byte from 0x80 up. It returns `size` when no stop is found. A byte may be given more than once, so the filler trick still works without an extra flag. The header also needs `<array>` and `<cstddef>`.

The line scanner then passes "#", CR, LF and either "<" or a second "#". The decoder probably passes NUL, "<" or a second NUL, and sets the high flag. It then widens the run it found in a plain loop, which drops the store-ahead buffer room rule. The definition goes in the global source, with an SSE2 path and a portable path. Tests should put each stop byte at every offset across 8- and 16-byte boundaries and in the tail. They should check repeated stops, high bytes with the flag on and off, NUL as a stop, and an empty range where `from` equals `size`.